The needle value routine tests still build against the old emulator host API: the `emu::Host` class, `emu::Options`, and the gauge view reader `emu::read_gauges`. The host and its gauge-record reading now live in the panel layer. Tests, benchmarks and the renderer checks should all use that one interface, so the suite keeps compiling and tests what actually runs. The tests must keep the same behaviour: locate the main and sub-dial needles the way the host does, and check their value routines under every host FPU setup.

This test file includes the host and gauge view headers from the emu directory. It constructs `emu::Host` with `emu::Options`, either through the parameterised fixture or with an unlimited `command_instruction_budget` for the random sweep. `find_needles` walks `emu::read_gauges(host).at(0).elements` and keeps elements of kind 1: resource 8195 gives the sub-dial and 8192 gives the main needle. The host now comes from the panel layer, and the gauge records come from a record walker whose result holds a `gauges` list rather than being the list itself. The bench and hostile-picture files are moving to the same interface, so this file has to move too, or it will not build.

I am keeping the change mechanical. I swap the two includes for the panel host and record walker headers, and change the `emu::` names to `panel::` ones, including the `std::optional<panel::Host>` member. `find_needles` will read `panel::walk_records(host).gauges.at(0)`. That keeps the `at(0)` bounds check, so a module with no gauge still fails loudly. I could also replace the literal kind 1 with the layout constant the bench uses, but that is a separate edit. Here I want the test logic exactly as it is, so that any failure points at the API move and not at a changed test.

The designated initialiser `{.command_instruction_budget = UINT64_MAX}` needs a field of that name in `panel::Options`, and `set_fpu` must still exist on the panel host. Both probably carry over, but I will confirm them when building. The assertions stay as they are: every host state must give readings that match the reference, for the fixed cases and for the seeded random sweep.